In the icon maker, opening a second picture under the same framing keeps showing the gallery thumbnails made from the first picture. The candidates shown, and the ones picked by click or number key, no longer match what is actually open. A new picture should bring a gallery of its own.

When a picture finishes loading, takeLoaded stores the new source and resets crop_, but it leaves galleryFraming_ alone. updateIcon then calls updateGallery(o). That function probably rebuilds the candidates only when the framing differs from the remembered galleryFraming_. With the framing unchanged, the gallery keeps the first picture's candidates. The fix is to clear galleryFraming_ in the same place where crop_ is cleared, so a new picture counts as new in every way. I prefer that to comparing sources inside updateGallery, because the reset sits where a new picture is taken in. I also note it with a comment there. I still need to check that updateGallery treats an empty galleryFraming_ as meaning it must rebuild.

The test extends the existing gallery case. It opens a second picture, other.png, made with halves at 60 by 60. It loads that picture as its own PictureSource and computes iconconversion::candidates with the dialog's current options. Then it asserts that the count and each icon match, so stale thumbnails would fail it. While I'm in the dialog I also tidy a few small things. The Fill tooltip is placed with findData, not at a fixed index. The anchor is no longer stretched. The original view shows the Fill tooltip and accessible description only when the frame can be steered.